The splash-screen test only checks that the splash was painted by the time the main window starts to be built. It does not check what the user actually sees during startup. The splash should appear first and stay above every other window. It should be gone before the main window appears. The main window should appear only once, already holding the catalogue read from a non-empty library. A regression in any of these would go unnoticed today. The painted-picture check is also loose: it samples sparse pixels and passes on a 90% match.

Today the test starts openbox in `initTestCase` and waits until `xprop` reports `_NET_SUPPORTING_WM_CHECK` on the root window. It stops openbox in `cleanupTestCase`. The single test creates an empty `LibraryFolder` and installs `ScreenAtLoading` as an application-wide event filter. That filter waits for the first `ChildAdded` on a `MainWindow`, grabs the visible `frmSplash` area from the screen, and renders `SplashWindow::artwork` at the same size. `shareAlike` then samples every fifth row and eleventh column and counts pixels whose summed channel difference is under 60. It requires a share above 0.9. Nothing checks ordering, the stays-on-top flag, whether the splash ever hides, or what the main window contains when it appears.

The gap is that "painted" is only one of the promises startup makes. I want one scenario that states the whole visible sequence. I will extend the filter I already have into a watcher rather than add a second mechanism. On every `Show` or `Hide` of a top-level widget, it records the object name and "shown" or "hidden". It appends "on top" when `Qt::WindowStaysOnTopHint` is set. For a `MainWindow` it appends the catalogue's node count. The test then compares the whole list against the expected sequence: splash shown on top, splash hidden on top, main shown with its nodes. That single comparison catches a splash that never hides, a main window that shows before the splash goes, and a main window shown twice or shown empty.

Consecutive identical entries are skipped. A window that receives a repeated show should not make the sequence brittle, while a real second appearance after a hide still shows up. The filter is removed before the main window is closed, so no "frmMain hidden" entry gets into the list.

The library must have content so the node count means something. I'll create it with a "Math" group holding "Sum" plus one custom entry "Mine". I expect 11 nodes, but I still need to confirm that number against what the catalogue builds from this folder, since it probably includes fixed nodes as well. The watcher needs `MainWindow::catalogue()` and the count from `CatalogueModel`. I should check that both are reachable from the test and include the model's header.

For the picture, sampling with a per-pixel tolerance can miss a partly blank window. I'll convert both images to `Format_RGB32` and compare their sizes with `QCOMPARE`; if nothing was grabbed both images are empty, so the sizes match and it is the difference check that fails. Then I'll sum the absolute byte differences over the whole image and require the average to stay under 12 per byte. That allows for small level differences from the display but not for an unpainted window.

Following the style of the other suites being reworked, I'll fold setup into the test itself: a local `UiEnvironment`, a local `QProcess` for openbox, and the announce check as a lambda. I'll keep the `xcb` skip first. I'll terminate the window manager right after startup and before the assertions, so a failing comparison doesn't leave it running. On an early `QVERIFY` failure, the local `QProcess` going out of scope should still end it. The test pins down the event order with the top-most flag and node count, and the splash pixels at load time.